The edge colour clean-up cannot be turned on and kept with a project. A soft cut-out edge keeps the background's colour bleeding into it, and users want to remove that on request. It should stay off by default and be undoable. It should be saved in the project file only when it is on, so older files and default-settings files read and write exactly as they do today. Bad values in a file should be rejected with a clear message.

Today the project file's edge object holds shrink, feather, outline settings and the outline colour, written in alphabetical key order: a, b, feather, g and so on. There is no member for cleaning edge colours. I'm adding a boolean to the edge DTO and writing it only when true, between "b" and "feather" to keep the alphabetical order. Writing it always would change every existing file's bytes and break the byte-for-byte round trip of older projects, so writing it only when on is the better choice. On reading, an absent member means false. A present member goes through the reader's boolean check, so a non-boolean like 0 fails.

The test in this file needs to pin several things. Default output has no "cleanColors" at all. Turning it on produces exactly one extra line at the right place and indentation, and nothing else differs. The result reads back true and re-serializes identically. The valid older document reads as false. A value of 0 fails with the French message "edge : le membre « cleanColors » n'est ni true ni false".